Tests across the report and grid suites check expected errors with hand-written try/catch blocks that end in FAIL() or ADD_FAILURE(). This is repetitive and easy to get subtly wrong. The error-checking tests should read as one assertion on the captured error, consistently across suites.

In the export test, each exporter runs inside a try block. If no exception is thrown, ADD_FAILURE() records a failure. If one is, the catch block checks the ReportError's kind, its number 75 and the Italian description. The printing, labels and grid tests follow the same shape. The only generic helper we have, databaseErrorOf, is fixed to DatabaseError. I'll turn it into an errorOf template over the error type and keep databaseErrorOf as a thin wrapper so existing callers don't change. This is better than writing a separate helper for ReportError and RuntimeError.

With the helper, each report test captures the optional error and uses ASSERT_TRUE so it stops when nothing is thrown. Then it checks the fields through error->. Inside the loop, ASSERT_TRUE returns from the whole test body. The old ADD_FAILURE let later exporters still run. That trade-off seems acceptable, since any missing error already fails the test. The test should still pin down kind ExportFailed, number 75 and the exact message for all four exporters.